When a parcel check run ends early — because the Belpochta site stops answering, a page fails to load, or a page error happens partway through — the rows already checked and saved in that run are in the store, but the grid does not show them. The user sees stale values until something else redraws the grid. An early end should still show everything that was stored before it. A run that stored nothing should end as it does now, with no redraw. The user needs to see the progress that was made even when the site fails.

Right now `CheckRun::siteDidNotAnswer` appends the "Сайт БелПочты не ответил" status line, sets the status label and re-enables the grid. `pageFailed` logs either the per-parcel error or the general load error, re-enables the grid and sets the "Ошибка, попробуйте позже." label. Neither path asks the host to refresh the grid. So rows that `storeGuarded` wrote successfully before the failure stay out of view. The normal `finish` path probably refreshes, and the early exits were just missed.

I'll track whether anything was actually stored. Setting a flag inside `storeGuarded`, right after the statement succeeds and before `return true`, covers every kind of write and skips the ones that threw. A small `refreshIfStored` helper then calls `m_host.refreshGrid()` only when that flag is set. Both early-exit paths call it just after the status line is appended. I could refresh unconditionally, but that would redraw the grid for runs that changed nothing, such as a failure on the very first input. The flag keeps those runs as they are. I call the helper in the same spot in both paths, so the order becomes log, refresh, then label and grid. This matches each function's existing order of label and grid-enable, which I leave alone.

The existing page-error test's expected tail needs "refresh" between the log line and "grid on", since RA1 was stored before RB1 failed. A new test should cover three runs. First, a stored row followed by an unanswered search whose next load never completes. Second, a stored row followed by alternating load failures. Third, a failure at "enter" before anything is stored. That last run should produce exactly one report and no "refresh" event at all. One thing still needs a look: whether the flag should reset between runs when the same `CheckRun` object is reused.